The batch MAKEMOVIE command is not implemented and always fails. A batch script should be able to make an AVI, KML or KMZ animation from the chosen files. The movie must be complete before the next batch line runs, and the window must keep repainting while frames are written.

ComBtchMakeMovie in the main frame ignores its request and returns 2. The movie panel's list can open a view over the files, but that view has no way to hold an animation and run it. I plan to give ComPrdctMpDsp a pending animation path. The writer is chosen from the extension: ".avi", ".kml" or ".kmz". After the view's first paint, render() schedules runAnimation() with a zero timer instead of running it inside the paint, so repaints between frames still work. A flag keeps it to one scheduled run. A second flag guards against re-entry while the animation is running, because the batch path calls runAnimation() directly to finish before the next line. runAnimation() returns 0 when nothing is pending, and 16 when the movie cannot be delivered.

There are edge cases. The view may close during the run, so the caller holds a QPointer to it. A zero-sized view must still signal the batch event, or the runner will wait forever. CHANGEMAP should size the sub-window around the drawing area instead of relying on adjustSize. Tests should check that each extension reaches its writer, that only one run happens, and that an error gives 16.